When pargen.xml is the read-back layout (timeoutmb, baudmodbus, parity), its first three children are taken as baud, parity and device address purely by position. The timeout therefore becomes the baud code and parity becomes the address. A logger programmed from that file gets values it does not know and loses its RS-485 link. Serial values should be found by their names (baudmodbus, parity, id_dev), with position used only for files that do not name them. A missing or out-of-range value should be refused and named in the message, not silently packed.

Today every reader of pargen.xml walks the first three children of the root by position. The comm-fields loader uses its local childNumber helper. The bank builder calls bankNumber on child(i) after checking that there are at least three children. loadSerialParameters reads the same way, which the test named BothSerialLayoutsReadByPosition pins down. For the read-back file that yields a baud code of 1000, a parity of 3 and an address of 0. The bank builder casts each value to uint8_t, so 1000 is truncated. An unreadable value only raises "Error in conversion string" and the build goes on. The root cause is that the read-back layout puts timeoutmb first and has no id_dev at all, so position does not mean the same thing in the two layouts.

I want one place in ProjectFiles that finds the three value elements: serialValueElements, which returns a null element for any value that is absent. Next to it I put serialValueProblem, which describes what is wrong, and serialValue. All three readers then agree. Named children such as id_dev, parity and baudmodbus are matched in any order. Generic children like a, b, c still fall back to position. The bank builder refuses and abandons on any problem, because packing a bad byte breaks the link. The comm-fields dialog appends the problem to its read error and keeps clamping the address, so it passes false for the range check, probably.

Edge cases: the read-back file now has no address, so loadSerialParameters must return nothing for it, which the renamed BothSerialLayoutsReadByName asserts. I also check through serialValueElements that index 0 reads "3", index 1 reads "0" and index 2 is null. The saving test can no longer load serial parameters from what saveReadBackSerialRegisters wrote. Instead it opens the single remaining file with XmlDocument and checks that the first child's text is "1000". The bank builder's table of cases should cover each message text, including out-of-range and non-numeric values.